The read-only file's positioned read keeps its own "read exactly this many bytes at this offset" loop, written once for Windows and once for POSIX. Patch blocks are now to be spilled to a temporary file beside the patch, and reading them back needs the same guarantees. Those are: short reads are continued, interrupted reads are retried, an early end of file is an error, and errors name the file. I want one shared implementation so both readers behave the same.

Today `ReadOnlyFile::readAt` loops until `count` bytes arrive. On Windows it builds an `OVERLAPPED` from the low and high halves of `offset` and asks `ReadFile` for at most `1u << 30` bytes at a time. A failure becomes a `std::system_error` built from `GetLastError()` with `path_` as the message, and a read of zero bytes throws a `runtime_error` saying the file "ended while it was read". On POSIX it calls `pread`, retries on `EINTR`, turns other errors into a `system_error` built from `errno`, and treats a zero return the same way. The logic is correct but sits inside this one class, and the new scratch file for bsdiff spill blocks needs the same semantics for its own read-back.

I'll move both loops into a small platform header under a `platform_detail` namespace as `readExactlyAt`. It takes the native handle or descriptor, the offset, the buffer, the count and the path used in messages. `readAt` then becomes a one-line forward on each platform, and the scratch file can call the same helper. Copying the loop a second time would let the two drift on details like the 1 GiB cap or the `EINTR` retry. Widening `ReadOnlyFile` to also write is a bigger change than the spill needs.

Behaviour must be identical. A count of zero does nothing, offsets above 4 GiB still split correctly on Windows, and the error types and message text stay the same. A test should read a range that spans the whole file and check the bytes. It should also read past the end and expect the `runtime_error` naming the path.